The XPath space and digit classes are defined more than once. The evaluator, the number parser and the expression lexer each keep their own private copy of "is this byte XPath white space" (space, tab, newline, carriage return), and the lexer and number parser also each carry a digit test. If one copy drifts, id(), normalize-space(), number conversion and tokenising would stop agreeing. There should be one locale-independent definition that every part of the selector uses.

Right now the evaluator has an anonymous-namespace is_space that accepts ' ', '\t', '\n' and '\r'. The id function uses it to split its argument into tokens, and the normalize-space branch of string_function uses it to collapse runs and trim. The number parser and the expression lexer each hold an identical is_space, plus their own is_digit. The lexer also keeps is_name_start and is_name_byte. Nothing is wrong today, but there are three copies of a rule that has to stay the same everywhere, and the lexer's comment says these classes must be the same in every locale. I am moving them into one shared header, select/xpath_bytes.hpp, as is_xpath_space and is_xpath_digit. The prefix keeps them from clashing with other helpers and makes clear which grammar they belong to. The lexer still calls is_name_start, so the shared header probably has to provide the name classes as well.

In this file the job is mechanical. I delete the local is_space, include the new header, and switch the two loops in id and the two in normalize-space over to is_xpath_space. The evaluator calls is_space only in those places, so behaviour stays the same. Tests should pin down that id() splits on tab, newline and carriage return, and that normalize-space collapses mixed runs of these four characters. They should also check that other bytes, such as form feed or non-breaking space, are kept as they are.